The glTF exporter has several problems. Objects with a negative scale come out wrongly transformed. A polygon object that has a weight tag but no triangles still gets a skin. When the host fails to evaluate the document at a frame, the export carries on with stale data. Objects can leak when a current-state bake fails. Exceptions can escape from node setup or from saving into the host. I want mirrored objects to keep their exact matrix, skins only where there is a mesh, and frame evaluation failures reported as errors. No exception should ever leave the saver. The host should only see a result code.

First, negative scales. ExtractNodeTRS reads the rotation from op->GetMl() through MatrixToHPB and writes op->GetRelScale() as the scale, sign included. For a mirrored object the matrix axes already carry the mirror, so the rotation picks it up while the scale repeats it. Once a viewer rebuilds T*R*S, the mirror is either applied twice or folded into the wrong axis. The cleanest fix is to keep the scale as the one place that holds the sign. Before the rotation is read, I negate each matrix axis whose scale component is negative. That leaves a proper rotation, probably with positive axis lengths that MatrixToHPB normalises away. I also read the scale once and use the same value for the written scale, so the two can't drift apart. The camera's extra half-turn about Y and the Z flip are applied after this step and don't change. A zero component is not negative, so it stays untouched.

Second, skins. AddNodeContent adds skin bookkeeping for joints or for any object with a weight tag. A polygon object with points but no triangles gets no mesh, yet it still gets a skin. That skin has nothing to deform and yields a dangling skin entry. I keep the mesh test in a local and require it next to GetWeightTag. Joints still qualify on their own. The header comment about the return value is also wrong: the function returns true when the node is empty, not false, and I'll correct it.

Third, the host plumbing. SetDocumentFrame ignores the result of ExecutePasses, so a failed evaluation silently exports the previous frame. It should return an ILLEGALSTATE error that names the frame. BakeObject returns nullptr when SendModelingCommand fails, but the command may still have produced objects, and those leak. I'll take result[0] only on success and free every other object the command created, whatever the outcome.

Fourth, exceptions at the boundary. SaveScene catches std::exception and calls ReportFailure. ReportFailure builds strings and shows a dialog, so it can throw too. Anything that isn't a std::exception escapes as well. I'll move the body into a static Save that takes the settings, and wrap the call in SaveScene with catch(...) that returns OUTOFMEMORY, the same code ReportFailure gives. A second helper is better than nesting try blocks inside the existing one, because the outer guard then also covers the reporting path. InitNode gets the same treatment around WriteDefaultOptions. If writing fails, the node simply keeps the defaults the settings are read with, so returning true is still correct.

Edge cases for the scale fix: all three components negative, a single one negative, a non-uniform positive scale, and a fractional negative value. Since the object matrix is built from the scale, flipping an axis whenever its scale component is negative should hold in every case. Whether GetRelScale always matches what is baked into GetMl for every object type still needs a look.

For tests, I'd build a joint with position, rotation and each of those scales, and export it with _flipZ off. I'd then rebuild T*R*S from the written node and compare its axes and the z component of its offset with GetMl within 1e-6. A second test puts a weight tag on a two-point polygon object bound to a joint and checks that no "skins" key and no node "skin" appear.